The test sources don't follow the project's clang-format style. Running the formatter over them would rewrite many lines, so every reformat produces noise, and real changes get mixed with whitespace churn. I want these tests, including the copies-of-the-fields test file, to already match the formatter's output so that running it changes nothing. The large hand-laid tables of test cases must keep their current row-per-case layout so they stay easy to read. No test's behaviour, data or expectations should change.

The test file holds long string constants, such as `qualifiedCreators` and `bareXmp`, whose continuation literals are aligned under the opening quote after the `=`. It also has a `Case` struct with trailing comments at uneven columns, some calls packed by hand, and an `EXPECT_EQ` with `<< name` tacked onto the end of the line. None of this matches what the formatter produces. So whenever someone formats the file, unrelated lines move. The same holds in the neighbouring test files, which need the same treatment.

Most of this I can simply let the formatter decide. For `qualifiedCreators` and `bareXmp`, it breaks before the `=` and indents the adjacent literals as one continuation. In `Case`, it lines up the trailing comments on `expected`, `resources`, `copiesBefore` and `iim` in one column. The `everyCopy` list, once it no longer fits on a line, goes to one element per line. The `exifToolWrite` call and the `png.replace` call move their last argument onto a new line. The `<< name` streamed into `EXPECT_EQ` moves onto its own indented line. None of this changes meaning. Adjacent string literals still concatenate to the same bytes, and the argument order and values stay the same.

The case tables are different. In `allReadTheTypedTextAfterASave`, `changeOnlyWithTheTextOfTheirField` and `areReadAsOtherProgramsShowThem`, each `cases[]` entry is a brace initialiser laid out so that the name, the tags and the expectations of one case read together. Some entries run over several lines with deliberate breaks. If the formatter reflows these, it splits nested braces in ways that hide which expectation belongs to which case. I could add trailing commas or restructure the tables to coax a readable layout out of it, but that would mean rewriting test data just to please the tool. I'll put `// clang-format off` and `// clang-format on` around exactly the `const Case cases[] = {...};` blocks instead. Then the rest of each test, including the struct definitions and the loops, stays under the formatter.

Edge cases: the guards must enclose only the tables. Otherwise the formatter could leave the following loop bodies untouched and they would drift again. Where a guard already exists, it should not be nested. In the other files, the formatter splits a literal pair like `"\xFF\xE2\0\x58" "MPF\0"` across lines. That is harmless, because the explicit length argument still governs the `QByteArray` and the concatenation is the same. I'll accept that rather than guard it.

Nothing else in the code needs to change. The formatting config is probably already in place, since the other test files reflow in the same style: a leading `+` on continued expressions and arguments broken after the parenthesis. Those files get the same pass. That includes removing the stray blank line before `WritingJpegTags` and re-aligning the comment after `Key_PageUp`. Any data-driven tables there may also want the off/on guard, but that needs a look file by file.

To verify, I'll check two things. The test suites must build and pass exactly as before, since no expectation, input or literal byte changes. And running the formatter over these files afterwards must leave them untouched. That second check is the real guard against the churn coming back, so it is worth wiring into whatever format check the project runs.